Listing the files a terrain description names uses far too much memory when the description names millions of files. The list of files and the text of their names each grow as one contiguous buffer, so every time one fills, a copy about twice as large briefly exists next to the old one, and each file record is also larger than it needs to be. Large descriptions can run out of memory at these growth steps. Peak memory should stay close to what the files and names actually occupy. Names, order and per-file details must come back exactly as before.

Today `FileList` keeps each `NamedFile` in a `std::vector` and all names concatenated in one `std::string`, with each file holding a 64-bit offset and a 32-bit size into it. Both containers grow by reallocating: when the vector or the string runs out of capacity, a bigger buffer is allocated and everything is copied across, so at that moment old and new coexist. With millions of names that spike is roughly double the real footprint. The record is also wasteful: a 64-bit offset, then `map`, `tiles`, `tile_side`, and a one-byte `Folder` plus two bools at the end pad it out to 32 bytes.

The fix has three parts. I switch `files_` to a `std::deque`, which grows a block at a time and never moves existing elements. I split `names_` into a vector of strings, each reserved at a fixed `kNameBlock` (1 << 18 bytes), and start a new block whenever the current one's spare capacity is smaller than the incoming name. A file then records a 32-bit block number, a 32-bit offset inside that block, and its size. I also pack the size into a 24-bit field and put `folder`, `palette` and `tile_sides_differ` into one-bit fields in the same word. That needs `Folder`'s underlying type widened to `uint32_t` so it shares a storage unit, bringing the record to 24 bytes. Reserving everything up front is not an option, because the count is not known until the description has been read. Shrinking the record alone would still leave the doubling spike.

Edge cases. A name longer than a block gets a block reserved to its own length, via `max(kNameBlock, name.size())`, so the 32-bit offset always fits. The 24-bit size relies on names being bounded by line length, so I add a static_assert tying `LineSource::kMaxLine` to 1 << 24 in a new `KeepName` helper that `Find` calls in place of the old inline append. `last_ = files_.size() - 1` and `files_.back()` work unchanged on a deque, and references to existing elements stay valid across `push_back`.

Anything that took `files()` as a `const std::vector<NamedFile>&`, or relied on the files being contiguous, needs a look and probably a change to the deque type or to `auto`. `NameOf` now indexes the block first. Code that reads `folder`, `palette` or `tile_sides_differ` should still work because the names are unchanged, but taking the address of a bit-field will no longer compile.

A test should check that `sizeof(NamedFile)` is 24. It should also check that enough names to span several blocks all round-trip through `NameOf`, that a name longer than one block is stored intact, and that files keep first-named order. Finally, folder and flag values should read back correctly after packing.